The digit parsing in ParseInteger duplicates hex-digit decoding that other parts of the code probably do on their own too. I want one shared routine for turning a character into its digit value. Decimal and hex acceptance should stay exactly as it is today, including which characters are rejected.

Today ParseInteger decodes each character inline. It maps '0'–'9' directly, takes 'a'–'f' and 'A'–'F' only when hex is set, and rejects anything else. The overflow check against (mask - digit) / base then guards the accumulation into magnitude. That inline ladder is a private copy of hex-digit decoding. I'd rather rely on a shared HexDigitValue from a common header that returns a negative value for non-digits. That keeps one definition of what a hex digit is.

The subtle point is decimal mode. A shared hex decoder accepts letters, so I reject any value at or above base. That keeps 'a' from passing as 10 in decimal text. I'll add a short comment there so nobody later drops the check. The overflow and accumulation logic stays untouched.

I still need to confirm that HexDigitValue handles both letter cases and returns negative for other characters, including bytes with the high bit set. Tests should pin three things. Decimal input containing 'a' or 'F' must fail. Mixed-case hex must parse. Characters just outside the ranges, such as 'g', '/' and ':', must be rejected in both modes.